The report command test can fail spuriously: it requires the estimate's low bound to be no greater than the probability, and the high bound no smaller, with no tolerance. A bound that equals the probability except for floating-point rounding breaks it. The check should allow rounding noise while still catching misordered bounds.

In ItReadsTheStoreAsTheWindowDoesAndNeverWritesIt, the probability is already compared to expected.estimate.probability with a 1e-9 tolerance, which accepts that these doubles carry rounding noise. The ordering checks do not. They compare low and high against the probability exactly. If the interval bounds come from a different formula than the point estimate, probably one that can coincide with it in degenerate cases, then in exact math a bound may equal the probability while in doubles it lands one ulp on the wrong side. That fails the test even though the report is correct.

I could clamp the bounds in the report code. But the defect is an over-strict assertion, and changing the output could make the command disagree with what the window shows, which is what this test guards. So I keep the one-sided EXPECT_LE and EXPECT_GE and add the same 1e-9 slack on the probability side. The test should still fail when a bound is misordered by more than that.